Every window keeps its full client surface in memory for its whole life, even though Qt's backing store already holds a copy of what was shown. That doubles the memory for pixels, most of all at high device pixel ratios. A window drawn only by its paints should be able to drop its surface once the picture has been shown, and paint it anew when it is needed again.

Today the Qt window keeps FShown pointing at the class library's surface from the last PresentWindow and reads it at every paint. The pointer only becomes null before the first presentation and after detach, so the control's surface has to stay alive and at the same address all that time. Once paintEvent finishes, Qt's backing store holds those pixels, so the copy on our side is wasted. I'll add a private LetShownGo, called at the end of a paint. It asks the events sink whether the surface was let go and, if it was, nulls FShown so the next paint asks for the picture to be drawn anew. The choice stays with the class library: a control drawn on outside its paints keeps its pixels.

FShownSize and FShownRatio must stay as they are after the let-go. That way SurfaceSize() and SurfaceRatio() still report what was shown last, and the high-DPI tests can check those instead of the control's Surface(), which may now be empty. I'll update the comment on FShown to say this. Tests should cover both cases. When the fake sink answers true, a later paint must not read the freed image. When it answers false, FShown stays set.